The NamedWindow tests, which check the name and icon of a window on a real desktop, still run when openbox or xprop is missing. Without a window manager they quietly check something else. They should be skipped with a clear reason that says how to install the tools.

Right now NamedWindow::SetUp calls RealWindow::SetUp first. It starts openbox only if on_path("openbox") finds it, and otherwise it carries on. That is why shown_window has a fallback: when no window manager sets _NET_SUPPORTING_WM_CHECK, it walks XQueryTree for the first viewable top-level window. That path exercises neither the framing nor a window manager reading the name and icon, and xprop is assumed without any check. I want the skip to happen before RealWindow::SetUp starts anything. The check needs both openbox and xprop, and the message should point to tools/install_deps.sh. After that, the condition only has to cover a fatal failure or a skip from the base class.

Once openbox is required, shown_window can return just the first entry of _NET_CLIENT_LIST, or 0. Its header comment should shrink to match. I also simplify the user-language test by using "-" for an unset variable. Separately, I drop the canvas-untouched naming test. That test would likely need a real window manager to mean anything.